The content page's object palette and the combination field's object buttons each keep their own hard-coded list of captions and positions per media type. So a type's label and placement live apart from the type itself. Adding or changing a type means editing scattered tables. Each type should carry its own palette and button presentation.

Right now SinglefieldType just returns the result of FieldTypeWithLogic for qvmtSingleDoc. The palette's entry ("Einzel- Medium", column 0, row 0) sits in the paletteEntries table of the content page. Its combination-field button ("Medien-Datei", first in order) sits in the objectButtons table. The descriptor struct is gaining Caption, PalettePlace, ObjectButtonCaption and ObjectButtonPlace, and both pages will build from TFieldTypes::All(). So this factory has to fill those fields in, or the single-document type silently drops out of both the palette and the button row.

I keep the values exactly as the tables had them: PalettePlace (0, 0) and caption "Einzel- Medium", whose "- " still becomes a line break. ObjectButtonPlace is 0, since it was first in objectButtons. The old table marked it cascading, and PaletteCascade defaults to true, so I leave that field alone. The other factories (video, YouTube, slideshow) need the same treatment. A test should check that the single-document type appears at palette position (0, 0) and as the first object button with caption "Medien-Datei".